The listing definition editor shows its column and group grids as plain Qt tables. The rest of the application draws grids with its own grid component, so these two look and behave differently. Alignment, the header and row heights, and keyboard handling all differ. The editor also has to keep its own copy of every cell alongside the table.

Both grids should use the application's transposed grid. They should keep the same shown texts, such as "Derecha", "Final", "Sí" and the size without its type letter. Insert or the keypad "+" should add an item, and Ctrl+Alt+Left and Right should move the current grid column. That makes the editor consistent with the other grids and removes the duplicated state.

Today the editor builds each grid as a QTableWidget with a hidden vertical header and a fixed 12-pixel horizontal header. It is single-selection and not editable. The editor mirrors the contents in aColumnCells and aGroupCells, fixed arrays of eight and four strings. The reloadColumns and reloadGroups helpers repaint the tables from those vectors, and columnCellShown turns a stored cell into its shown text. The model and the view are two structures that must be kept in step. Key handling presumably goes through a QKeyEvent override. None of this matches the grid component used elsewhere.

I want to base both grids on TransposedGrid, which already lays one grid column per item with properties as rows. It owns the cells, so the duplicate vectors and the reload helpers can go. When the editor needs all the cells, for saving or moving, a static gridCells reads them back out of a grid in grid-column order. A single Cells type replaces the two fixed-size aliases, since the grid decides how many properties a column has. The shown texts move into draw-cell callbacks, ColumnasDrawCell and GruposDrawCell. These map the stored value to its label at paint time, so the cell keeps the raw value: "N10, 2" stays in the cell and "10, 2" is drawn. The callbacks can also set the alignment, which a text-only helper could not. Group cells get the same treatment through groupCellsOf and groupOf, which escape and unescape control characters in the heading.

Rows in the new grid count from 1, not 0, so every index in the editor and the tests shifts. Keys go through ColumnasKeyDown with the grid's key flags, not a Qt event override. ColumnasDelete and MoveColumn take a TransposedGrid. The 1-based move places need checking at the first and last grid column. Deleting from an empty grid must not fault.

The tests should pin the shown texts and also the raw cell values, such as the type letter kept in the size cell. They should check that the size cell is centred while the next row is left-aligned, and that the group page-break cell is centred. A group heading of two lines must show its escaped form. The picture walk-through should select a grid column through GoTo and setCurrentItem, and take a picture of the groups tab too.